When a table or column name in Jet SQL contains a doubled bracket, such as a list file "ports]x.csv" that a script wrote as [ports]]x#csv], the translator fails with a confusing "unterminated date literal" error. Such a name cannot be used as a name, so it should still be refused. The refusal should say plainly that the name holds ']' and should quote the name the user meant.

In translateJetSql a bracketed name ends at its first ']'. In [ports]]x#csv], the name therefore closes after "ports". The scanner then reads "]x" and reaches the '#', which it takes as the start of a date literal, and it complains that the literal is unterminated. That error points at the wrong problem. A name that holds ']' cannot be represented as a table or column name, so I still want to refuse it, only with an honest message. When a ']' is followed at once by another ']', I'll treat that as an attempt to escape the bracket. I'll raise a ComError whose description says the name "holds ']', which a table or column name cannot hold" and quotes the unescaped name, 'ports]x#csv'.

The edge cases to cover are a doubled bracket in the middle of a column name ([a]]b]) and one at the very end ([x]]]). In the end case the escaped ']' comes just before the closing bracket, so the check must not mistake the last ']' for the close. The test goes next to MalformedInputIsAClearError. It loops over these three inputs, checks the wording of each error, and separately checks that the quoted name appears for the file case. It needs utf8.h so that descriptions can be printed when an expectation fails.